If the game is killed while its message box is still showing, the box's process keeps the single-instance lock, so the next start is refused with no game running. Only the process that took the lock should hold it, and a refused start should learn which process holds it.

Today InstanceLock keeps only the descriptor, fd_, and its Acquire answers whether the lock was taken. The header promises that the system releases the lock when the holder ends. But a process the holder starts, such as the one that shows a message box, probably inherits the lock along with the descriptor. When the game is killed, that box process keeps the lock alive, and every later start is refused. I mean to switch to a lock that belongs to the process that takes it and is not passed on to its children. Such a lock probably also lets the system report who holds it. I keep that answer in holder_, exposed through GetHolder, with 0 when the system does not say. The header comment should state the ownership rule too.

One edge case needs care. Process-owned locks may not conflict with each other inside a single process. So a second InstanceLock object in the same process must still be refused, and it should name this process as the holder. The entry code can then use GetHolder to report a lock held by a process that has no game window. It should probably also wait briefly for the window of a copy that is still starting. The test should fork a holder that forks a box child. It then checks three things: a refused start names the holder, killing the holder frees the lock while the box lives on, and a second object in the new holding process is refused with that process's id.